The tray icon's menu items, its notification title and the text of the change notice are hard-coded Italian literals, so they cannot be translated. The rest of the app is being made translatable, and the tray would stay stuck in Italian. Every user-visible string in the tray presence should go through Qt's translation system, and that includes counts like "3 pagine cambiate" and "…e altre N pagine". Translators must get whole sentences with a placeholder for the number, not fragments glued together in code. The tooltip for a disarmed clock should also follow the chosen language.

TrayPresence builds its context menu from QStringLiteral captions: "Avvia controllo", "Arresta controllo" and "Mostra Quovel". It notifies with a kTitle constant. noticeText assembles its message from literals. The count helper returns `none` for zero and `one` for one. For anything more it prepends the number to `many` with a space, so the word order is fixed in code. A translator would see only "pagine cambiate" and could not move the number or change the phrasing around it. The "…e altre N pagine." line has the same problem, because it is spliced from three pieces.

My plan is to wrap each of these strings in tr(), which TrayPresence has as a QObject. For the plural-ish counts I change the contract of `count` so that `many` carries a %1, and the helper returns many.arg(n). I add a short comment so nobody passes a bare word again. The callers then pass tr("%1 pagine cambiate") and tr("%1 errori di timeout"). The trailing line becomes tr("\n…e altre %1 pagine.").arg(others). I also considered Qt's numerus form, tr with an n argument. But the helper already treats zero and one separately with their own wording, and the three-form split keeps the current Italian output identical. So I keep the shape and only move the number into the template. The separators ", " and the final '.' stay untranslated punctuation. The leading "\n" stays inside the translatable strings for "Cambiate:" and "In timeout:" so the output layout does not change.

The initial clock state is a special case. It uses CheckScheduler::kTimerDisabledText, a static QString built at load time, before any translator is installed. Elsewhere in this change, CheckScheduler marks that constant with QT_TRANSLATE_NOOP under the "CheckScheduler" context. It resolves it at use through Language::text("CheckScheduler", …), and ClockIndicator does the same. I follow that here, so the tray's first tooltip matches what the scheduler and the indicator show. Calling tr() on it from TrayPresence would look it up under the wrong context and miss. The notification title goes through tr("Quovel") instead of the constant, so it can be localized too. I still need to check whether kTitle is used anywhere else before dropping it. The include for core/Language.h is needed, and I am sorting the includes while I am there.

Edge cases: a count of exactly 1 still uses the dedicated singular string, and zero uses the "none" string. The `others` logic still picks between one and many with the same conditions. `arg` on a qsizetype formats it as a plain decimal number, the same as QString::number did. None of these strings is used as an object name or a lookup key, so changing them to tr() does not alter any identifiers.

Other parts of the UI need the same treatment in step. That means frmQVL's button captions via QT_TR_NOOP, the scheduler's texts and the clock indicator. The translation catalogs will need regenerating so lupdate picks up the TrayPresence context.

For tests, I want noticeText with no translator installed to still produce the same Italian sentences as before. That covers zero, one and several changed pages and timeouts, and the "…e altre N pagine." tail. A test should also install a QTranslator with a reordered plural template and confirm that the number lands where the translation puts it. Finally, the tray's menu actions and initial tooltip should pick up a translation when one is loaded before construction.